Loading a model with several textures is slow. Each texture image is decoded only when the loader reaches it, one after another, so the decode time adds to the time spent reading geometry. Texture decoding should overlap with reading the model. Textures a loader prefetches but never uses must not linger afterwards.

Today loadModel picks the loader for the extension, sets a TextureDirectory, and returns loader.load(...) directly. Every texture is decoded synchronously through GraphicsDevice::loadCanvas at the moment it is needed. The graphics device is gaining a prefetch queue. A loader such as the X reader can name its texture files up front, decode them on another thread while it reads faces, and loadCanvas takes the finished surface if one matches. Those requests are made per loader, but the cleanup belongs in loadModel, the one place every loader returns through.

So I keep the loader's result, call world.graphics->forgetPrefetched() when world.graphics is non-null, and then return the model. That drops decodes the model never used, for example from a load that failed partway. I need the graphics_device header for this. loadModel's null return when no loader matches is probably unaffected.

A test should load a textured model and check the textures come out the same as before. It should also check that nothing prefetched is still held after loadModel returns.